When a tool bar's drop-down button swaps in whichever menu item was last run, the button then shows that item's picture. The collection of tool bar pictures per action name misses those menu items. It should include them, so every picture the button can show is known and can be checked.

Today ToolBarPictures walks every tool bar that belongs to the given window. It starts from the bar's own actions and adds each QToolButton's defaultAction. It then skips separators and unnamed actions and records a picture for each action by object name. A drop-down button whose menu items take turns as its default action only gives the one item that is current at the moment. The other items in its menu, which the button shows after a user runs them, never get a picture recorded.

The simplest fix is to append button->menu()->actions() alongside the default action for any button that has a menu. This needs the QMenu include. The later filter drops unnamed actions and separators, so separators inside menus need no special handling. Because the current default action is also in its menu, it may appear twice. I should check that the map insertion tolerates that, which it probably does since it is keyed by name. A test should confirm that a drop-down's non-current menu items get entries.